Position Control has no coverage for what happens when the link to the drive is lost while the PC servo (PC-SVON) is on. Two losses behave differently, and both need pinning down. When the drive's port is removed, Position Control should end the way its Cancel does. When the supervision finds the drive silent, the window should stay open. In both cases the user should get exactly one "Communicate Error!" message. The servo-off must be kept while the link is down and must be the first request the drive answers once it responds again. A stuck servo-on after a lost link is dangerous.

The test fixture for position commands can already open Position Control with the PC servo on through PositionControlWithPcServoOn. It can freeze and thaw the simulated drive, tick the supervision, and wait for owed stops with AwaitStopsTaken. What is missing is a test that drops the link while that servo is on. The two ways of losing the link lead to different window outcomes, and I want both fixed in tests, not assumed. A port removal is a clear event that the device is gone, so the window ends as its Cancel would. A silent drive may come back, so the window stays open.

I will write one helper that takes a flag for whether the port was removed. Both cases share the same setup and the same checks after the thaw, so two near-identical tests would only duplicate them. The helper opens the window, takes a weak_ptr from Life() so it can see whether the window died without touching a freed window, and freezes the drive. For the port case it injects the device change through the DeviceChange header, which this file has to start including. For the silent case it calls Tick.

After the loss I check several things. ConnectedFlag must be 0. Whether the window's life has expired, and whether View()->PositionWindow is null, must both match the flag. Exactly one message must have appeared, and it must start with "Communicate Error!". That rules out a second box about the stop stacked on top of the loss message.

The key edge is ordering after recovery. I clear the drive's log before thawing. Then I wait for the stops to be taken and require that the first answered request is the maker write W1170E0000. I also require that register 0x170E reads 0 and that Stops.StillToTake() is empty. That pins down that the kept PC-servo stop goes out ahead of anything else, such as the window's own polling in the silent case, and that it is not dropped when the window ends in the port case. The two TEST_F entries then only call the helper with true and false.